In the test that reopens a recorded study, the filtered review view of the recording stays alive until the end of the test function. That is after the study has been closed and recording has resumed. The view should be gone before the study closes, so the test does not depend on a view outliving its source.

In recordedStudyReopensAsRecorded, a TPagedFilterChain called review is built on study->recording(). The test checks three things: the recording length is not a whole number of pages, the output's pageCount rounds up to cover the partial last page, and the last 50 samples are not all zero. The chain is declared at function scope, so it lives through the rest of the test. That includes recording more samples with record() and, probably, closing the study. A chain that still refers to the recording while the study tears down, or while pages are added, can touch a recording that is gone or changed. It also makes the order of teardown unclear.

I want to keep the checks as they are and keep them in the same place. The simplest fix is a block scope around the chain and its checks, so review is destroyed before recording resumes. Moving the checks elsewhere would change what the test means. I will also extend the comment to say why the view must go first. The assertions stay the same, so the test still pins the tail-page behaviour.